Our end-to-end tests have no way to check fatal reports that happen while brisko is still being set up, before its main runs. The clearest case is an executable whose own path is too long for the buffer it is read into. The test harness always starts the built brisko from its fixed build path, so a test cannot start a copy placed somewhere else. Tests should be able to start a chosen copy of brisko and otherwise run exactly as today. The default namespace the harness hands each run should also be long enough that, if its text ever reaches the engine's heap, the leak report shows it.

Today BriskoProcess forks and then calls execl with the BRISKO_PATH macro as both the program and its argv[0]. RunBrisko just forwards its arguments to that constructor. Nothing lets a caller swap the binary. I want a trailing executable parameter on both, defaulting to empty, where empty means the built brisko. Putting it last keeps every existing call site compiling and behaving the same. A startup test needs two more things. It must copy the built binary into a deep directory, so it has to know where that binary is. That is why I am exposing the path as BriskoPath, a const char* declared extern in the header and defined once here from BRISKO_PATH. A test could use the macro directly, but a named symbol keeps the harness the single owner of that path.

I resolve the program name into a std::string in the parent, before fork. The child then only calls c_str() on it and passes that to execl, so choosing the program costs the child no allocation between fork and exec. argv[0] becomes the copy's path too, which matters if brisko works out its own location from it. A copy that cannot run still ends with _exit(127) as before.

NewObjectNamespace now makes "end-to-end-run-<pid>-<n>" instead of "e2e-…". The longer text is past what a std::string keeps inline, so it needs a heap allocation. If that allocation ever comes from the engine's heap, it appears in the leak report. This goes with moving the stored namespace into system memory elsewhere. The tests should pin down the exact stderr text, exit code 1 and empty stdout, both for the path of 512 bytes or more and for the address-space limit case.